Opening a large image file costs more than it should: before decoding, the whole file is copied into memory. Big images should open with less memory and time overhead, still give the same result and errors, and still open when in-place access isn't available.

Today readImageFile opens the file, reports kPathAccess if that fails, then calls file.readAll() and passes the bytes to readImageData. For a large file that is a full extra copy in memory before any decoder runs. I can instead map the file and wrap the mapping with QByteArray::fromRawData, so the decoders read the mapped pages in place. The wrapper does not own the memory, so I have to finish readImageData and hold its result before I unmap.

The readAll path stays as a fallback. When the size is zero there is nothing to map. map() can also return null, for example for devices and some file systems. In both cases readImageData still gets called with the name and page. A test should check that mapped and non-mapped reads decode the same, that an empty file gives the same error as before, and that the returned images are still valid after unmap. That last point probably means the decoders must copy pixels out rather than keep pointers into the input, which still needs a look.